Device output (HPGL plotter files and similar) is built with the same Fortran-style I and F field formatters as the printed reports. When a value is too wide for its field, those formatters write asterisks. A plotter, printer or CAD program reading the file sees asterisks as corruption. For example, a 25 mm pen width in an F5.3 field comes out broken. Device files need the value written in full, wider than the field if it has to be, and need a non-number written as zero rather than as junk.

Today format_i and format_f fill the whole field with asterisks when the value does not fit. That suits report columns, but it is wrong for bytes a device parses. I don't want to change those two, because reports rely on the asterisk behaviour. So I'll add wide variants and matching Line methods. The device writers can then opt in per field, for example the PW pen width in the HPGL pen line. Each variant first tries the normal formatter and keeps its result whenever it fits, so narrow cases such as ".50" for 0.5 in F3.2, which drops its leading zero, stay identical. Only on asterisks, or a w of zero or less, do I reformat into a field big enough for any value and strip the leading blanks.

The edge cases are these. For integers, 21 characters hold every 64-bit value including INT64_MIN, and a larger m needs m+1. For reals, I map NaN and infinities to zero, clamp huge magnitudes and clamp d to 0..60 so a 380-wide field always suffices. A w of zero or less also goes to the wide path. Tests should pin down padding when the value fits, full digits when it overflows, a minimum digit count, INT64_MIN, and NaN.